Players who hit a problem have no way to capture what happened in a session and hand it over to be replayed and studied. We want an opt-in switch in the settings file that records a play session. It should stay off by default. The settings check should recognise the new key rather than flag it.

The settings checker lists every key LoadConfig reads, in the order of the shipped file. A new Logging switch for session recording therefore has to go into kSettings right after EnableDebugLogging, as a Switch. Otherwise the checker would probably treat it as unknown. ConfigData gains the field, LoadConfig reads it with a default of false, and start-up decides on recording once the settings are loaded. The plug-in's file handling is moving behind the platform layer, and config.cpp already drops std::filesystem for platform::ProbeFile.

Here, WhereLookedFor still calls std::filesystem::absolute inside a try/catch, falling back to the raw path. I will route it through platform::FullPath so this file no longer includes <filesystem>. The platform side still needs a look to confirm that it falls back sensibly when a path cannot be resolved. Tests should pin down that the new key is accepted, that the default is off, and that the shown path is unchanged.